When a page sets a video's fit, either a cover crop or a forced aspect ratio such as 4:3, frames painted through our own frame layer ignore it. The whole decoded picture is always shown in its own proportions. Frames we paint should honour the crop and aspect the page asked for, just as libVLC does for pictures it shows itself.

The mailbox today carries only pixels. publish() hands the back buffer over as the newest frame, and the reader gets nothing but a slot index. The painter therefore has no choice but to scale the full format to fit. libVLC applies crop and aspect only to pictures it displays itself, so the display callback has to read them from the player for each frame. That view, a rectangle in frame pixels plus an aspect where 0 means keep the rectangle's own, then has to travel with that frame. A single shared field would let the reader pair a frame with the view of a later one. So I store one view per slot, written by whichever side holds the slot, and let the atomic exchange order it like the buffer.

publish takes the view, defaulting to an empty one, so existing callers still build. end_frame on FrameLayer gains the view, and the recording layer and FramePainter have to follow. The painter should treat an empty view as the whole frame. The test should pin down a 1280-wide whole frame with aspect 0, a cover 1:1 crop at x 280 and 720 wide, fill 4:3, and a reset back to 0.